On a modest X server, for example a depth-16 server without the Composite extension, the program fails to set up OpenGL. The server offers no 8-bit colour channels, so the window cannot be made with the requested format and SetPixelFormat simply fails. The scene then never appears. The program should still come up on such servers, accepting fewer colour bits and, if it has to, no depth buffer, rather than giving up because the exact format it asked for is not available.

Today SetPixelFormat applies the requested attributes once through ApplyAttributes. It then remakes the hidden window with SDL_WINDOW_OPENGL through MakeSdlWindow and returns false if that fails. The drawable's configuration is fixed when the SDL window is made, so the only way to get a different format is to try again with different attributes. On a depth-16 server with no 8-bit channels, a request for more than 16 colour bits never succeeds, and a depth buffer may not be offered either.

I'll build a short sequence of attempts. First comes the request exactly as given. If it asks for more than 16 colour bits, the next attempt uses 16. If it has a depth buffer, the last attempt keeps the reduced colour bits and drops depth to zero. Each step is applied and a window is tried. The first window that succeeds wins. The steps only ever reduce, so a request that is already modest produces no duplicate attempts.

I still record g_grantedRequest as the original request, not the step that worked. A later SetPixelFormat call compares against what the caller asked for, so comparing against the original keeps that check consistent. I also want to confirm that a failed MakeSdlWindow leaves the window in a state where it can be remade again. The X error handler being installed elsewhere should turn a refused format into a failed call rather than ending the process.

A test should check the list of fallbacks for the following requests:
- one above 16 colour bits with depth, which gives three steps;
- one at 16 colour bits with depth, which gives two steps;
- one with no depth and few colour bits, which gives one step.